When a full-screen D3D8 device loses focus, its window stays on screen. It reports device lost but still covers the display and hides whatever window the player switched to. The window should minimise when focus leaves and restore when the player returns, as on the original platform.

Today refreshLoss only observes the window. It records mHadFocus and treats a full-screen device as away when the window is minimised, or when it once had focus and now lacks it. It never acts on the window itself. So after alt-tabbing, the full-screen window still covers the display even though the device reports lost. I want refreshLoss to bring the window in line with the focus. That means minimising on focus loss and restoring on focus gain. I only do this when the device is not windowed and mHadFocus is set, so a window that never had focus is left alone. I call ShowWindow only when the focus state and the minimised state match, which avoids repeated calls every time the cooperative level is checked. Doing this where loss is computed keeps one place in charge of both.

The player may come back in two ways. One is through a window manager that restores the window first. The other, without a window manager, is giving focus alone, in which case my code restores the window. Either way the device should then report DEVICENOTRESET, and a new device should be createable. The existing focus-loss test should also check that the window is iconic only in the full-screen case.